In the listing view I can see a row that refers somewhere else, but I can't go there from the grid. Double-clicking it or pressing Enter does nothing useful. The arrow keys stop dead at the first and last rows of the page instead of carrying on into the neighbouring part of the listing. The mouse wheel doesn't move through the listing a page at a time, the way PageUp and PageDown do. I want Enter or a double-click to go to the chosen row's target. Up on the top row and Down on the bottom row should move on past the page edge. Each wheel notch should turn a page: away from me goes back, towards me goes forward. Reading a listing by following references is the main way people use this view.

Right now `keyPressEvent` handles a few keys itself and reports paging through the `PageKey` signal, which the main form handles. Printable text goes out through `CharTyped`. Everything else falls through to `QTableView::keyPressEvent`, so Enter and the arrow keys get stock table behaviour. Arrows just stop at the edges of the rows the pager has loaded. There is no `wheelEvent` override, so the wheel only drives the table's own scrolling and never moves through the file. Double-click has no meaning at all. The grid doesn't own paging or navigation, so the fix is to keep it dumb and emit intent. A new `RowChosen(row)` signal fires on double-click and on plain Enter. A new `StepKey(key)` signal fires when Up is pressed on row 0 or Down on the last row. The wheel reuses `PageKey` with `Qt::Key_PageUp`/`Qt::Key_PageDown`, so the main form treats a notch exactly like the keys.

Wheel input can arrive in fractions of a notch from touchpads and smooth-scrolling mice. So I'll accumulate `angleDelta().y()` in a new `mWheelTurn` member and emit one page per full `QWheelEvent::DefaultDeltasPerStep`. I'll reset the total when the direction flips, so a half-turn back isn't cancelled by leftovers. An event with no vertical delta goes to the base class, which keeps horizontal scrolling working. Enter and the arrows act only with no modifiers. Enter with no valid current index is still swallowed but emits nothing. Arrows in the middle of the page keep normal movement.

The header needs the two new signals, the `wheelEvent` override and `mWheelTurn` initialised to zero. The main form needs to connect them to following a target, to stepping, and to back/forward history. Tests should pin down the following:
- double-click and Enter report the row;
- Down on the last row emits `StepKey` but Down mid-page does not;
- one full step emits a single `PageUp`;
- two half steps together emit one page;
- a half step followed by a reverse half step emits nothing.